When an application is paused, resumed, has its windows asked to close, or is told to end, nothing announces that this worked. Only failures are reported, so the rest of the program cannot tell a completed action apart from one that silently did nothing. It needs a single success notification that says what was done and to which application. That would let features such as a history, a toast or undo react to real outcomes rather than guessing from state labels.

`ApplicationActions` reports trouble through `failed(key, message)` and otherwise only calls `setState` with a label: paused on both the frozen-unit path of `pause` and the `stopProcesses` path, empty on `resume` and `resumeAll`, and ending in `terminate`. `close` emits `failed` when no window was asked, and nothing when some were. A listener cannot rebuild the act from those labels. An empty state does not say "resumed", close never sets a state, and the label text is for display. So I'll add an `Act` enum (Paused, Resumed, Closed, Ended) and an `acted(Act, Target)` signal in the header. I'll emit it right after `setState`, so a listener sees the new state. In `terminate` it comes before `followUp`.

In `pause` and `stopProcesses` I copy the target out of the held entry before calling `setState`. `setState` may touch `held_` or cause re-entrant handling, and the iterator or reference could then be stale. `resume` and `resumeAll` seem to read from an entry that `setState` does not touch (`resumeAll` loops over `was`), but that still needs a look. The failure paths must stay quiet: `close` with zero windows asked, the protected early return in `close`, and the `kNothingPaused` path. `resumeAll` emits once per formerly held entry. Because the signal uses a namespaced enum and `Target`, queued connections probably need metatype registration. Tests should use a signal spy to check each success path emits exactly one `acted` with the right act and key, and that failure paths emit none.